After a scene is saved, reset and reopened, the placeholder node written for the follower can be left in the scene next to the merged node, so nodes turn up twice. Reopening should leave each node exactly once, with the merged node taking the placeholder's place, whatever reload policy applies.

The save-reset-open cycle test opens the saved scene for each policy row. It checks how many loads happen on open, that the overrides match, and that Ostrivan01 still has its helper. Nothing checks the scene's node set. So a reopen that merges the follower's data but keeps the placeholder written at save time would pass, even though the scene now holds a duplicate. That placeholder should give its place to the merged node. I still need to look at the open path to see where the merge happens and make it replace the placeholder, not add beside it.

In the test, right after the load count, I will take SceneNodeNames(), sort it so node order does not matter, and compare it to exactly Follower, Gate, Lamp, Ostrivan01 and Wall01. Comparing the full list, not just searching for one name, catches both a leftover duplicate and a missing node. I will tag the check with the row index so a failure names the policy row.